The two enums in the splitter header, TcxSplitterAlign and TcxSplitterHotZoneStyle, are each squeezed onto a single line. This clashes with how enums are laid out elsewhere and makes adding members noisy in review. Lay them out one enumerator per line, with no change in behaviour.

Right now TcxSplitterAlign (salBottom, salLeft, salRight, salTop) and TcxSplitterHotZoneStyle (hzsNone through hzsXPTaskBar) are each written on one line. The content is fine. The problem is only layout: long one-liners are hard to scan, and adding or reordering a member rewrites the whole line. Probably the project's formatter wants braces on their own lines and one enumerator per line, and these two were missed. I am keeping the order of the enumerators exactly as it is. They are unscoped enums with implicit values, so any reorder would change the underlying integers and could break code that stores or compares them. I am also not converting them to enum class. That would be a real API change, and every use of salLeft and the others would need to change.

The comment about the grip stays above the hot-zone enum. Nothing else should need editing. A rebuild is enough to check it, and no new test is needed because behaviour and values are unchanged.